SideTask::start keeps the program's signals blocked in the calling thread for the whole call. That includes waiting on the side thread's lock and handing a task to an already running helper. A stop or other signal meant for the program can be held back during that window. Signals should be held only while a helper thread is actually being created.

Right now start builds a SignalsHeld right after side() and keeps it until the function returns. It covers taking s.mutex, checking s.taken and s.alive, and every return path. The common case is that the side thread is already alive and the task is just handed over, with no thread made at all. Even then the caller runs with signals blocked, probably through the mask that SignalsHeld sets and restores. The blocking exists only so a new thread inherits a blocked mask, so the wide scope is a side effect with no purpose.

I'll build the guard in two narrow places. One is inside the `ready && !s.alive` branch, around creating the detached serve thread. The other is just before own_ is constructed from the task. The class comment should say "made" rather than "starts" to match. A test should check two things. Helper threads, both the side thread and own_, still start with the signals blocked. And a caller that only hands a task to a live side thread keeps its normal signal mask throughout.